When the program is closed and the user answers "Sim" to saving a window, and that save fails, the program does not behave well. An example is a details time that is not a number. The error should be shown, and the program should stay open. The window should stay too, with what was typed kept as it was and the file unchanged.

In FormCloseQuery the program walks the open graphs up to IServicosDatalogger::MaxGraficos and calls FecharGrafico on each one until one stays. A window still there afterwards counts as kept by its user, and the close is refused. But if FecharGrafico fails partway, for example while taking the details page with an invalid value like "1,,2" in edt60Pes, the failure is probably thrown out of FormCloseQuery. Then nobody shows the error, and the close handling is left in an unclear state. I want to wrap the call in Protegido. The failure is then reported through the usual error dialog, and the loop goes on to the existing ExisteGrafico check. That check sees the window still there and returns false, so the program stays open. Catching the error inside FecharGrafico itself would also hide it from other callers who may want it, so I keep the guard at the close-query level.

The test opens a file and the details page, then types the bad value. It scripts "btnSim" followed by "Ok" and checks that close() returns false. It checks that exactly two modals appeared, the question and the error, that the main window is visible, and that the graph still exists. It also checks that the file content is unchanged and that the field still holds the typed text. Cleanup answers "btnNao" so the window can finally be closed.